Adding a button to a toolbar currently throws away every user's saved toolbar arrangement. Once the bars hold an object that an older saved arrangement does not list, the whole record is refused. The buttons fall back to their factory positions and the user's separators are lost; only labels and looks survive. This is about to hit every user, because the print editor's bottom bar is gaining a button.

What should happen instead: a saved arrangement keeps everything the user placed. Each newly added button appears where the factory layout puts it, beside the neighbour it has there, wherever the user has since moved that neighbour.

Today `GroupeBarres::_placer` collects every name listed under the bars it knows into a `QStringList`, sorts it, and compares it with a sorted copy of `ordre_`. Any difference makes it return false, so `appliquer` rejects the record. The existing test pins exactly that: a record written before "f" existed leaves the top bar at its factory "a b | c d", drops the stored "sep-1", and keeps only labels and looks. That strict equality is the whole problem. It cannot tell a corrupt record from one that is simply older than the current set of buttons, and adding the distribution button to the print editor's bottom bar would make every existing record older.

So I want the check to separate cases. A name listed twice really does make the record unreadable, so I switch to a `QSet` and return false on a repeat. A name the group no longer has, such as "g", is skipped rather than placed. A record that mentions none of our objects still fails, so that something like `{'barres': {'haut': [['z',0]]}}` does not wipe the layout. Objects of ours that are missing from the record, separators aside, become "absents". They are acceptable only when a factory record exists (`usine_`). Without one, I have nowhere to put them, and the owner's current order should stay. A stored separator that appears in no bar after placement has nowhere to be, so I destroy it, which keeps the `!objet("sep-1")` expectation.

For the absents, the tempting shortcut is to append them at the end of their factory bar or to insert them at their raw factory index. Both break as soon as the user has rearranged things. Instead I plan to walk the factory record bar by bar, in factory order, so that two new neighbours can find each other. Each new object goes right after its left factory neighbour, wherever that neighbour now lives. If it has no left neighbour, it goes before its right one. The subtle point is "touching": a stretch sits between "b" and "c" at the factory, so "c" belongs with "d", not after "b". The neighbour that touches first wins, then the nearest one. If the neighbour has moved to the other bar, the new button follows it there. In that case the bottom bar can end up empty and the top bar ends with "e f".

Tests need to pin each of these cases down. The stale-record test now expects success, with "d a b | c" on top and "e f" below. After that, a duplicated entry and a record of foreign names must both be refused without disturbing the positions. A data-driven test covers the four neighbour cases, including a user separator in the bottom bar that must survive. It also checks that applying saves nothing (`sauvegardes` stays empty).

Then the real editor. Its factory bottom bar now reads sauvegarder, dupliquer, repartir, format, orientation. That shifts the zoom trio and stretch to positions 5 to 8, and imprimer/quitter/retour to 9–11. The drag-and-drop test therefore expects "aide" at index 4 rather than 3, both live and after reopening.

Finally, I want a test that loads a record written before the new button existed. It should have "aide" moved between format and orientation, a separator, and a custom label. The test checks that the new button lands after "dupliquer" while everything else, the label and the separator width, is preserved. The test should also reset the stored arrangement afterwards so later tests start clean.